Roughing needs the radial height of a part's profile before it commits to anything, but today that height can only be had by building the full, sorted profile point list and then measuring it. That is wasteful, and any second way of measuring risks drifting from how the profile is discretised. I want to be able to ask for the height of a set of elements at a given arc resolution without building the list, with a result that always equals what the built list would give. Passing generated NC blocks to the toolpath and on to the output should also stop copying every string.

BuildProfilePoints walks the elements itself. For a line it adds P1 and P2. For an arc it adds P3 and P4, then the points from ArcStepPoints. ProfileHeight then scans ProfilePoints for the lowest and highest Y, starting from 1,000,000,000 and -1,000,000,000. Measuring height without building the list would mean copying that walk, and two copies of the discretisation rules would drift apart. So I move the walk into one templated visitor, ForEachProfilePoint, and move the min/max bookkeeping into a small RadialSpan struct. BuildProfilePoints feeds its AddXY through the visitor, ProfileHeight meets each Y into a span, and the new ProfileSpan combines both. All three then share one definition.

The arc points come from an ArcStepper that yields point k directly rather than a vector. That lets FollowContour walk it backwards for the right flank instead of reversing a copy. The visitor runs k from 1 to Count, which is increasing x, the same order ArcStepPoints gives. RadialSpan keeps the same sentinels, so an empty profile still gives -2,000,000,000. Meet's comparisons match std::min and std::max argument for argument, so even a NaN Y behaves as before.

One edge needs a test. ArcStepPoints used to return early for an arc whose ends share an x, before dividing by steps. The stepper now divides in its constructor whatever the x values are. With zero steps, such an arc reaches SafeDivide, which the header says throws ArithmeticError. I want that behaviour pinned down rather than left to chance.

AppendBlock takes its string by value and moves it in, and HandOver moves LocalBlocks into NCBlocks with move iterators. That move happens after the rethrowing handler, so only a successful hand-over moves. It leaves moved-from strings in LocalBlocks, so I still need to check that nothing reads LocalBlocks afterwards without clearing it first. Tests should compare ProfileSpan against ProfileHeight after BuildProfilePoints over lines, upper and lower arcs, arcs whose ends share an x, mixed element kinds and an empty list. They should also check that the right-flank contour's preview points still come out in descending x.